Today the fault proxy fires a fault once and then lets new connections through. That makes it impossible to test what the app does when a broken link stays down, for example whether a reconnect attempt fails cleanly. Tests need the proxy to keep the server unreachable after a fault until they restore the link.

Right now arm(Fault) fires once on the first connection that reaches its moment, clears the armed fault, and later connections pass traffic normally. restore() only clears blackHoled_. That means any reconnect the app makes after a cut succeeds at once, so a test never sees the server stay unreachable.

I'll give arm a second, defaulted argument that says what happens after firing: Pass or Refuse. Because it is defaulted, existing callers such as link.arm(c.fault) keep working. The loop stores the choice when arming, and fire() turns on refusing_ when Refuse was asked for. While refusing_ is on, acceptClients still counts each accepted client but drops it unread, so the client's connection is closed right away instead of hanging.

I prefer this over reusing the black-hole state. Black-holing leaves connections stalled, which only shows up as a time-out, not as a failed connect. restore() must clear refusing_ as well, and the header comment needs to say so. I also have to pass the new argument through the runInLoop lambda.

A test should pin three things: arming with Refuse lets the fault fire, later connects then fail, and after restore() a scan goes through again.